When a CSV file holds a quoted value with line breaks inside it, as spreadsheet programs write multi-line text, opening it splits that one record into several rows at each line end. The file should open with such a value kept as one cell, the same way the CSV component reads these files.

Today openCsv treats each record as running from pos to the next '\n' found by indexOf, or to the end of the text. A newline inside a quoted field therefore ends the record early, and the row count and cell contents go wrong for every later line. I want to keep the simple line scan rather than write a full character-by-character state machine here. I extend the record across line ends while the number of '"' characters counted so far is odd. An escaped quote is written as "", which adds two to the count, so it leaves the odd/even state alone. The existing code that trims a '\r' before the end and sets next = end + 1 then applies unchanged to the extended record.

There are edge cases. A quote that is never closed has to stop at text.size() and must not loop. Each search after the first starts one character past the previous '\n'. A CRLF inside a quoted value stays part of the value, and only the final '\r' is trimmed. The field parser that splits the record into cells probably also needs a check to confirm it keeps embedded newlines. Tests should cover three files: a quoted multi-line value in the middle of a file, with the row numbering for later rows checked; an escaped quote next to a line break; and an unterminated quote at the end.